The command-line tool has no way to check whether the configured outgoing mail server actually works. Today someone has to send a real list mailing to find out. I want a `smtp-test` command that takes a recipient address, sends one test message through the configured SMTP settings, prints the client/server dialogue and exits with success when it is delivered. That way a broken setup can be diagnosed from a terminal.

`CliApplication::run` checks the first command word against a static `known` list and rejects anything else with "unknown command … (see --help)" and exit status 2. `runCommand` then dispatches by name to the command groups, such as `CliMaintenanceCommands::resetBounces` and `CliMailCommands::folders`. A new command needs both steps: the name goes into `known` so it gets past validation, and a branch goes into `runCommand` that forwards the context and the remaining arguments. Sending mail belongs with the other mail commands, so I route it to a new `CliMailCommands::smtpTest(context, rest)`. The sending, the argument checks and the dialogue printing live there, probably reusing the existing SMTP code. The dispatch stays a plain name match like the others. Adding the entry to the list means re-aligning its columns.

The end-to-end test should start a scripted SMTP server and set SMTPHost, SMTPPort and SMTPEmail with `settings set`. It then runs `smtp-test ann@example.org` as a separate process. It waits without blocking, because the server answers from the test's own event loop. The test should check that the exit code is 0 and that stdout contains the RCPT TO exchange followed by a 250 reply. On the server side it should see the test subject line and MAIL FROM with the configured address.